The struct describing each exception type in the `_kifuzan` extension (its qualified name, its exported attribute, and whether it is internal) is named ErrorSpec, and its locals are named `spec`. That name reads as a specification rather than a record of facts. The type and its uses should get a plainer, descriptive name so readers understand the table at a glance, with no change in behavior.

Today the `k_errors` table is an array of ErrorSpec entries indexed by ErrorKind. Each entry holds a qualname such as "_kifuzan.TenhouLogParsingError", an attribute that is nullptr when the type is not exported, and an `internal` flag. `error_type` creates the exception lazily and caches it in `g_error_types`. It binds a reference named `spec` to the entry, picks PyExc_BaseException or PyExc_ValueError as the base from `internal`, and passes the qualname to PyErr_NewExceptionWithDoc. The struct is only a descriptive record, so "spec" is misleading. I am renaming the type to ErrorInfo and the local to `info`. Nothing about layout, initializers or logic changes.

This is a pure rename, so the risk is a missed reference. Other uses of ErrorSpec or `spec` in this file, probably the module-init loop that exports attributes, still need a look and a matching update. The compiler will flag any I miss. No new test is needed beyond building and running the existing suite, which should still confirm that each exception type keeps its name and its ValueError or BaseException base.